The timetable sheet's header spreads its facts over many lines, and nothing states them briefly. I want a one-line gist of the place's coordinates, its clock, the calculation method and the Qibla. Zone names should read as Arabic city and country names rather than raw database names. UTC offsets and numbers inside Arabic lines should read left to right, written the same way everywhere.

Today the header declares LeftToRight for "-1" or "UTC+01:00" inside right-to-left lines. The sheet has its own OffsetName, which builds "UTC" plus the offset text and wraps it in LeftToRight. The place reading has a private Utc, and the Sun's clock note builds the same string inline. So there are three versions of one thing. The timezone shown in the clock line is the raw database name, which means nothing to an Arabic reader. I am replacing LeftToRight with Isolated, which probably lives in Look.h. I am also declaring one public UtcText in the header so every caller shares it, and I am adding a summary field to TimetableSheet.

ZoneArabic uses the gazetteer's Arabic city and country for the zone. If there is none, it falls back to the isolated zone name. The summary line builds the clock from that name, or from the main window's clock when there is no zone, plus the first row's offset. When rows are empty, the offset is left out. An unknown method name appears isolated. Tests should pin down the UtcText format, the fallback to the zone name, and the summary with empty rows.